Several places in the program each turn a port text such as "COM5" into a port number with their own rules, and they disagree on some texts, such as leading zeros. Every caller should follow one rule, and tests should pin down those disputed texts.

Right now the port text is parsed in several places. PortNumber in the account code accepts a run of digits after "COM", so "COM05" gives 5. AutoModifyTime accepts up to six digits, leading zeros included. SettingsPortNumber is documented to return 0 rather than an error value when there is no number, and the search code has its own PortNumberOfText. ParsePortText already rejects leading zeros, signs, spaces and lower case. I want every caller to use it and to drop the local parsers, instead of making one of those loops the shared rule. AutoModifyTime only has the digits, so it will parse "COM" plus the name. Callers then get -1 instead of 0 or nullopt, and each one needs a check that it handles that value.

The test should pin down the texts the old parsers disagreed on and their neighbours: "COM05", "COM5x", "COM-5", "COM+5", "COM 5", "COM5 ", an empty text, "XYZ5", "CO5" and "COM5)" all give -1, while "COM5", "COM123" and "COM999999" parse. For each valid case, PortText(number) should give back the exact text, which checks the round trip. The old PortNumberOfText test then moves into this table.